The HTML code function `GenerateHTML` takes two yes/no flags. One chooses between the preloader reference and the plain movie reference, and the other decides whether a page is written too. That mixes two jobs. Call sites that pass `false, true` are hard to read. The page name is chosen inside the function, so callers cannot say which page they write. The external preloader step also rebuilds code the run may already hold.

Wanted: building the embedding code and writing the page become separate steps. Callers pick the reference and the page name themselves. Today's pages and code stay exactly the same.

Today `GenerateHTML` works in four steps. It chooses `PreloaderMovieReference` or `PlainMovieReference` from its first flag and builds the code with `EmbeddingCode`. If the second flag is set, it picks the page name: "preloader.html" for the preloader, otherwise `OutputName` plus ".html". It then hands `HtmlPageText` around that code to `writePageFile` in the output folder. Finally it returns the code. `CopyExternalPreloader` copies the preloader SWF to "preloader.swf" when a template name exists, then returns `GenerateHTML(snapshot, true, true)`.

The cause of the trouble is the pair of booleans. Each caller has to remember which flag is which. A code-only call reads as `GenerateHTML(snapshot, false, false)`, which looks like it might do nothing. The HTML module also has to know about movie references just to choose one. The run wants to keep the embedding code of "preloader.html" as its own value and not have it recomputed inside the preloader copy.

I considered two ways to keep `GenerateHTML`. One is to swap the flags for an enum. The other is to add a second overload next to it. Either would still tie code building to page naming inside one function. Instead I replace it with a function that only writes. It takes the snapshot, the page name and the finished embedding code, and wraps the code with `HtmlPageText` before writing.

With that split, building the code is just `EmbeddingCode` with whichever reference the caller wants. The HTML module no longer needs the movie reference header, while the run and the preloader test now include it. `CopyExternalPreloader` takes the embedding code as a parameter, returns nothing, and writes "preloader.html" from it. The run probably computes that code once and stores it in its new `PreloaderPageCode` field. I still need to check every caller of `CopyExternalPreloader` and `GenerateHTML` across the project.

Behaviour in the edge cases has to stay put. A page that cannot be written is skipped silently, as before; the old comment promised the code is returned all the same. That promise now holds by construction, because the code exists before any write is attempted. A code-only run writes nothing, since it simply never calls the writer. An existing page is still replaced only once the new one is completely written, because `writePageFile` is unchanged. The page is still written as UTF-8 without a byte-order mark. A missing output folder, or a page name that is already a directory, must still yield the plain code, leave the directory in place and create nothing.

In the HTML tests I add two small helpers. The first builds the code for either reference. The second also writes the page the old `writePage` path would have written and returns the code. That keeps every expectation unchanged: the exact CRLF-joined code for each background mode, and the preloader page embedding the preloader reference while the movie page embeds the movie. It also keeps the checks that a code-only call leaves no page behind, that a 5000-byte stale page is replaced by `HtmlPageText`, and that movie addresses are valid URLs whatever the name. With the web player on, the object/embed code must equal the plain code. The preloader test should compute the preloader code itself and pass it in. It should then check that "preloader.html" matches `HtmlPageText` for that code and that the query in the code stays as before.